The Linux port of the mass-production tool does not finish the filter-driver part of start-up and exit. With no filter driver installed, the tool has to show the operator "Please install Velnor Filter Driver first!!" and end with -20. The exception is when it is configured to install the driver itself. In every case it has to write the driver package (udev rules, shim, uninstall script) fresh into a folder under the temp directory. On exit it has to remove those files and the flash-image folder, and run the remover only when it installed the driver itself. Without this, operators get unclear failures and stale packages stay behind.

The window class already declares EXIT_NO_FILTER_DRIVER as -20, and the start-up tests already cover the single-instance refusal. Nothing in start-up yet ties the installed-filter check to a message and that exit code. The Windows behaviour is the model. The window checks whether the filter is registered. If it is not, and the tool may not install it, the window shows a message box and exits. Before that check it copies the driver package beside the executable into a temp folder, and on exit it deletes the package again. I want the same order on Linux so operators see the same thing on both.

I am adding the package handling to the window (nLoadFilterDriverLib, Remove_FilterDriverAndFiles, nADD_Delete_DevconFile, vExitSequence) and not to the filter driver status object. Two reasons. The status object only answers "registered, and which version" and runs the installer and remover scripts. The file copying and the exit order belong to the window's exit handler. I also give the window m_strPackageFolder and m_strDriverBase so tests can point both somewhere else instead of at the executable's folder and $TMPDIR. The message text becomes a constant, FILTER_DRIVER_MISSING_TEXT, so the dialog and the command-line output match exactly. The CLI end-to-end test looks for that text and for exit status 236.

Several edge cases need care. The package is written to the driver folder even when start-up then ends with -20, so a test has to look for the rules and the uninstall script after a refused start. Each file is deleted and created again, because a stale rules file left by an earlier run must not survive. Any file under VLN318xFW/Temp (the flash image folder) has to go on exit, while the FilterDriver folder itself stays. Only the files inside it are removed, and missing files are ignored. The remover runs only when m_bAutoInstallFilterDriver is set, because the tool should not remove a driver it did not install. When the tool may install the driver, start-up continues. But the window itself does not install it, since that is the walk's job, so nInstalls must stay zero.

The return codes follow the Windows convention. A folder without the rules gives -1, and with the rules but no shim it gives -10. nADD_Delete_DevconFile has nothing to write on Linux, because hub restarts use the sysfs "authorized" attribute. It is kept as a writability check on the target folder: 0 if writable, -10 and a log entry if not.

Other files change with this. The sysfs filter-status class now takes a rules folder and a script folder. It counts as registered only when the rules file names the filter, in any case, so a same-named rules file from another package is rejected. The USB utility logs the missing filter. The CLI bench gains a filter_driver field. vExitSequence also restores hub power through m_pUSBDev, which is why OnClose stops every thread first.

The new start-up tests need to pin down the following. A missing driver gives exactly one exit(-20), no run mode, and exactly one message box with the exact text, and the package files are written. An installed driver, or one the tool may install itself, lets the run continue and returns 42 with no box. The package round trip covers: rewriting over stale content, removing the files while the folder stays, the remover count depending on the auto-install flag, and the -1 and -10 codes for broken package folders and unwritable DevCon folders.